The segmentation sources drift from the project's formatting style. Trailing comments in the Felzenszwalb parameter struct are padded with three spaces instead of aligning two spaces after the longest line. Elsewhere, wrapped calls and includes are laid out inconsistently. The code should be reformatted so it reads uniformly and future diffs stay clean.

In TFelzenszwalbParams the three members Scale, Sigma and MinSize carry trailing comments. Their columns are padded one space wider than the longest declaration needs: three spaces after "int32_t MinSize = 100;". The sibling TSlicParams has the same extra padding. Nothing about the defaults is wrong. 250.0, 0.8 and 100 stay as they are, and so do the comments' wording. It is purely a layout mismatch with what the formatter produces, probably a column limit near 100 with two-space comment alignment.

So I only shift each comment one column left so the longest line is followed by exactly two spaces. I leave the values and text untouched. The same formatter pass also rewraps function signatures, test instantiations and long return expressions, and sorts the cmath include after charconv, in other files. No behaviour changes. The existing Felzenszwalb and SLIC tests should simply keep passing, with no new test needed.